Weather files put each hour's value at different moments within the hour. PVGIS stamps the start of the UTC hour, while other sources use the middle or the end. If the wrong convention is chosen, the sun positions computed for irradiance decomposition are off by up to an hour, and nothing tells the user. I want a way to estimate, from the data alone, how far a year's timestamps appear to be shifted, so that a wrong time convention can be noticed and reported.

Today skyOfYear turns a WeatherYear into a WeatherSky using a SkyChoice. That choice carries the diffuse source, the sky model and a time offset in microseconds, so a user can already move the moments by hand. What is missing is an estimate of which offset is right. I plan a timing check, estimateTimeShift(year, sky), that looks at the clearest days and finds the shift that balances the measured irradiance against the sun's path. The natural signal is symmetry about solar noon: on a clear day, global horizontal irradiance should be symmetric around the sun's highest point. So the shift in hours that best balances morning and afternoon is the estimate.

Edge cases shape the interface. The search has a bounded range. Beyond two hours it should stop at the end of that range, returning 2 for an offset of minus three hours, rather than wander. A year with no light at all has no clear days, so it should return NaN instead of a fake zero. The sign convention matters too: moving the moments forward by h hours should pull the estimate back by h. That makes the return value the correction to apply.

For the test I use the synthetic year from the weather_year_maker test support. I write it as PVGIS CSV with offset 0.5 so the values sit mid-hour, where the sun by local mean time belongs. The equation of time allows a quarter hour of drift, so the unshifted estimate should be within 0.2 hours of zero. The shifts of ±1 hour should track within 0.1. I also check the clamped and NaN cases.